Firefox windows on an X desktop are not found or placed correctly. Firefox reports the rectangle of the window manager's frame around its window, while Chromium reports the window's own rectangle. Matching a tab to its X window only works for Chromium, and moving the window only places Chromium correctly. Firefox needs to be found and positioned as reliably as Chromium.

Today, for each of the window manager's clients that belong to the browser, FindOnce compares the client's own rectangle with the one the browser reports, using connection.Bounds(window). That works for Chromium, which reports its window's own bounds. Firefox reports the bounds of the frame the window manager draws around the window, so no client ever matches and the search runs until the timeout. Moving has the same problem in reverse. The presenter hands over the room the window should fill, but Firefox reads a rectangle passed to its move as the frame's rectangle, so its content comes out offset and shrunk by the decorations.

I will put a FramedBounds flag on the hints, filled from the browser's desktop place. Matching then compares against the frame's bounds through FrameOf. I did consider shrinking the reported rectangle to guess the client area, but decoration sizes vary by window manager. So I add FramedRect, which grows the wanted client rectangle by the frame's present edges, measured from the window's own bounds and its frame's bounds. If either rectangle cannot be read, it returns the client rectangle unchanged. That case covers a window with no frame yet, or a display that is going away, and the move caller also catches exceptions when it opens the connection. Tests should check that a Firefox window is found and that, after a move, its client rectangle equals the room.